The scripted FTP test server speaks only plain text on its control connection. Because of that, the client's FTPS path cannot be tested end to end: AUTH TLS, the handshake, checking the certificate, and the protected commands that follow. A test needs to be able to script a server that answers AUTH TLS, shows a chosen certificate and key from the test CA, and from then on carries every command and reply over TLS. A ready-made secure logon sequence would cover the common case. Data connections can stay plain for now.

At present ScriptedFtpServer runs its script on its own thread against one client socket. ReadCommand polls m_client for 10 ms at a time, calls ::recv into a 4096-byte buffer and keeps any leftover bytes in m_pending. Write sends pieces straight to the fd, honouring pieceSize and pause. CloseClient closes the fd and clears m_pending. None of this has a TLS layer, so a client that sends AUTH TLS and then starts a handshake gets no response. The FTPS code in FtpChannel, meaning StartTls and the refusal of plain bytes sent before the hello, cannot be exercised against the scripted server.

I want a StartTls(identity) step that can go anywhere in a script, plus a SecureLogon helper built on top of it. SecureLogon sends the 220 greeting, expects AUTH TLS and replies 234, runs the handshake, and then handles USER/331, PASS/230, PBSZ 0/200 and PROT P/200. The step builds a fresh SSL_CTX from the TlsIdentity PEMs: it reads the certificate and the key through memory BIOs and loads them into the context. It frees the temporary X509 and EVP_PKEY immediately, because the context keeps its own references. If anything fails to load, or there is no client, the step records a failure instead of crashing. I keep the OpenSSL types out of the header by forward-declaring ssl_st and ssl_ctx_st, so test files that include it do not pull in OpenSSL.

The handshake itself runs with SSL_accept on the client socket. The server's own loop is poll-driven, but I am not writing a non-blocking handshake state machine into it. Instead I bound the blocking accept with SO_RCVTIMEO and SO_SNDTIMEO set to kStepTimeout, so a client that never sends a hello still lets the step fail on time. If the handshake fails, I report it and close the client. One hazard comes with this: if the client disappears, OpenSSL's writes can raise SIGPIPE and kill the whole test binary. I set SIGPIPE to ignored when the step is added, so such writes fail with an error the server can report.

Once m_tls exists, both I/O paths have to go through it. For reading I add a ReceiveClient helper. It falls back to recv when there is no TLS and otherwise uses SSL_read_ex, returning -1 on failure so that ReadCommand's existing "n <= 0 closes the client" rule still applies. There is also a subtle edge case. OpenSSL may already hold decrypted bytes that poll cannot see, so before polling I check SSL_pending and skip the poll when it is nonzero. Otherwise a second command that arrived in the same record could stall until the timeout.

For Write on the control fd under TLS, I send the whole string with a single SSL_write_ex and ignore piece size and pause. Splitting reply bytes to test record boundaries is not what these tests need. Writes on data fds stay plain, which matches the header's note that data connections are unencrypted for now.

Cleanup must be ordered correctly. CloseClient has to shut down and free m_tls before it closes the fd, so that a later connection starts out plain. The destructor frees m_tlsContext after the sockets are closed, and each StartTls frees any previous context before it builds a new one. Tests should then cover two things with SecureLogon. First, a client trusting the test CA completes the logon and lists a directory over a plain data channel. Second, a handshake that fails, for example because of the wrong identity or a client that does not trust the CA, makes the script report failure rather than hang.